The map painter can only be pointed at the map's pictures object, and it reaches the zoom, scroll position and highlighted zone through the single view that object carries. Because of that, one loaded map can only ever be shown one way. I want the painter to work against a given view of the map, so that two windows showing the same map can each keep their own zoom, scroll and current zone, while the loaded picture and scenario data stay shared. Painting, tile caching, label rectangles and the zone and object bounds must behave exactly as they do today.

Today these public entry points of TMapPainter take a TMapPictures: Paint, ZoneBounds, LabelRects, OutputPoint, PictureRect, OpaqueRect, ActiveObjectBounds and CurrentZone. So do the private helpers behind them, PaintDirect, PaintFromTiles, CheckTiles, TilesStillHold, ComposeTile, PrepareDeclutter, LinkLinesOf and DrawLinkLines. Inside, they mix two kinds of state. One kind belongs to the map itself: Data(), MapReady() and the zone count. The other belongs to one way of looking at it: View().ScaledMap(), Scale(), AutoBacklight() and the scroll offset. Because the view hangs off the pictures object, there is only one view per loaded map, and nothing can show the same pictures at two zooms.

The fix is for the painter to take the view as its argument, a TMapView that holds a reference to its TMapPictures. Code that needs view state binds the TMapView directly as a TEditGB, where it used to write APictures.View(). Code that needs map state goes through AMap.Pictures(). I considered passing both a pictures and a view reference side by side. That would allow a view and a pictures object that do not belong together, and it would double every signature. One argument that knows its pictures keeps the pairing fixed.

ZonesShown keeps taking TMapPictures, because which zones have an area depends only on the scenario, not on any view. Callers that used to pass the pictures now pass AMap.Pictures(). Floating, CurrentZone, PrepareDeclutter, LabelRects and TTiles::KeyOf all use it this way. CurrentZone now reads the highlight from the view, so two views can each have their own current zone. It still clamps that zone to the shown range. The declutter pass and link lines depend on the current zone, and they follow the view they are given.

One edge case is the tile cache. FTiles lives in the painter, and its key is built from the view's scale, the scaled picture's cacheKey and size, the label key and the zone count. A painter used with two different views in turn would keep resetting its tiles without ever drawing wrongly. So each window should probably own its own painter along with its own view. Changes() and the scenario pointer still come from the shared data, so edits made through one window mark tiles stale in all of them. The drag chain in FloatingMoved is untouched.

The header needs a forward declaration of TMapView next to the one for TMapPictures. The painter sources need to include the view header. Every caller has to move over too, and that still needs a look through the project: mainly the map window and whatever owns the pictures. The view-only operations, ResetViewSize, scale, scroll and highlight, have to live on the view rather than the pictures. The existing fixture TShownMap shows the shape: it builds a TMapView over its TMapPictures, calls MapLoaded on the pictures and ResetViewSize on the view, and then passes the view to Paint and ZoneBounds.

For tests, the existing tiled-versus-direct comparisons in CheckKeptTiles should keep passing unchanged apart from the argument, with and without declutter and at both pixel ratios. That pins down that the split alters no pixels. A new test is worth adding: build two views over one pictures object, give them different zoom or highlight, and check that each painter's output matches a direct paint of its own view. Then check that an edit to the shared data invalidates tiles in both.